Both simulators, the plain one and the audio one, each carry their own copy of the loop that runs queued script commands. It stops at a "wait", executes everything else, and logs each line done or refused. The two copies can drift apart. The script input should own this behaviour once, so that both simulators run scripts identically.

Today Simulator::RunScript and AudioSimulator::RunScript repeat the same body. Each pulls commands from input_.Next with an error callback that logs "ERROR …". On Command::Wait it starts its scriptTimer_ with cmd.ms and returns. Otherwise it calls Execute and logs "DONE" with the trimmed line. The only differences are the line count (emulation_->Lines() versus audio_.lines) and which Execute and Log get called. So I'll give ScriptInput a method that takes the line count, the wait timer by reference, and execute and log callbacks. Each RunScript then becomes a single call.

Passing callbacks keeps ScriptInput free of any knowledge of the simulators. Taking the QTimer by reference means its timeout connection stays where it is, and firing it still resumes the rest of the queue. The header now needs QTimer. Behaviour must stay exactly as it is. Wait returns before anything is logged, so there is no DONE for it. Errors are prefixed "ERROR". DONE uses the trimmed line. A test should feed mixed lines and check the log order and that the timer gets started.